The end-to-end driver for the Atelier can choose a path in the system's open or save dialog, but it cannot read the file name the dialog proposes. Tests need to check that proposal before answering the dialog. They also need the Atelier process's id to find its other windows.

The driver class keeps `process_` privately and only exposes `window()`. A test that wants to look for other top-level windows of the Atelier, such as a player or a dialog, has no process id to search with. So I add a small const accessor, `processId()`, that returns `process_.dwProcessId`. `chooseInFileDialog` already finds the dialog: it waits for a top-level "#32770" window of the process that holds a file-name box, then types the path into it. It never reports what was in that box before.

For the new method I reuse the same search as `chooseInFileDialog`, with the same `isFileDialog` test and a 10-second `eventually`. Once the dialog is found, the method returns the file-name box's text unchanged. If no dialog appears in time, it returns `std::nullopt`, so a missing dialog is not mistaken for an empty proposal. The method only reads, so it is const and leaves the dialog open. The test still calls `chooseInFileDialog` afterwards to answer it. A test should check that the proposed name matches what the Atelier suggests, for example one based on the quiz's name, and that the optional is empty when no dialog comes up.